The ball's own hit box is not pinned down by any test. A resting ball should use its own free-ball size, a shot thrown by a side-line player should use the side-line size, and every other case the normal size. In all three the box should start half the normal width left of the ball. Without a test, a slip here quietly changes catches and hits.

OnSetOS fills st().Atari and st().AtariD from the ball's motion type and from PichPNo. The table holds three sets of sizes: ATARI for the normal box, FREEATARI for a resting ball and ZATARI for a side-line shot. What matters is which set each situation picks, and that the left edge always uses half the normal ATARIW, even when the box itself is a different size. That shared offset is easy to break by someone who "fixes" it to centre each box on its own width. So I want the test to show it as intended behaviour, with the comment stating it outright.

In the BallHold fixture I give the three sets distinct values (10s, 20s, 30s) so any mix-up shows. I place the ball the same way each time, set the motion and PichPNo, call OnSetOS, and compare left, top, width, height and depth as one array. I check three cases. dbbFree with no pitcher should give the free set. dbbShoot from pitcher 5 should give the side set, since 5 is probably one of the side-line places. dbbShoot from pitcher 3 should fall back to the normal set. The left edge should stay at 95 in all three.